When a log is still loading in the background and the user changes the filter, the log finishes and appears in the window under the filter it started with. The new filter only reaches it later. For a moment the tab shows rows that do not match what the user asked for, and the record counts are wrong too. A load that finishes after a filter change should be registered already matching the newest filter, so the window never shows its rows under an older one. The status may say "filtering…" for a moment while this happens.

Today openLogAsync and reloadLogAsync pass the filter to startLoad as a LogOpenJob::FirstFilter. That is the filter the worker applies while it builds the models. filterLogsAsync, though, only walks the entries already in openLogs and refilters those. A job still in flight is not in that list. When it ends, finishLoad takes the result, registers it and emits the signal right away, and the filter the log carries is whatever the user had when the load began. The later change reaches it only after the fact, so there is a window of stale rows and counts.

My plan is to remember the latest filter in the core. The open, the reload and filterLogsAsync each record it in an optional FirstFilter member. In finishLoad, before anything is taken from the job, I check whether the loaded entry's filter already has those settings, using the existing hasSettings with the negated containsAll as elsewhere. If it does not, I run a pass on filterWork off the main thread. Back on the main thread I install that pass into the entry's filter, which the job still owns, and then call finishLoad again. FirstFilter needs an operator== for this, and the job needs a loadedEntry() accessor that lets me reach the entry without taking the result. I could have had filterLogsAsync reach into pending jobs instead, but this is simpler: the check happens at the one place where a load becomes visible, and the models stay with the job until it is registered.

There are several edge cases. A cancelled job must skip the refilter and go on as before; takeResult is empty then. The job might also be cancelled while the pass runs. In that case the second finishLoad sees isCancelled, and the existing cancel handling deals with it. The filter may change again during the pass, so the second call compares the filter it applied with latestFilter and refilters again if they differ. If they are equal it must not loop, even when hasSettings still disagrees because the pass failed. That is why the applied filter is passed in and compared first. When latestFilter is unset, or there is no entry, nothing extra happens. The lambda captures the model pointer and the job; the job lives until deleteLater, which only happens on the final call.

The header needs the new finishLoad signature, with the applied filter defaulting to empty, and a declaration for the helper.

In the window test that filters during a load, I want to record the record counts at the moment logLoadFinished fires. They should equal the final counts, with filtered set and fewer rows shown than records. The status text check must accept a "filtering…" prefix before "loading 100%".